When a code in a code table is marked for deletion, the confirmation never says whether the code is still in use. That use might be a waiting weighing, a customer's open balance or stock on hand. A user can mark such a code without any warning. Marking a code that is still in use should ask a distinct "this code is still in use, delete?" question, with No as the default.

Today toggleDeletionMark takes no arguments. It asks kAskMark, or kAskUnmark for a record that is already marked, under kTitleConfirm with No as the default, and then sets or clears the mark under the record lock. CDELETE ignores its tableNo, so nothing knows which table the record belongs to, and nothing can check whether the code is referenced. I will have CDELETE pass tableNo and the record's CODE to a usage check, probably in code_usage.h. That check runs only when tableNo is positive and the record is used, not at eof, and not already marked. Its result becomes an inUse flag that defaults to false, which keeps other callers unchanged. Unmarking still asks the plain question, because a marked record ignores the flag.

The usage check has to skip finished weighings, weighings that are themselves marked, zero balances, and codes that only share a prefix, such as A021 against A02. It also has to close any work area it opens. The test should pin down which prompt text appears in each case, that answering No leaves the record unmarked, and that no CODEUSE area is left open.